A request to a server that keeps the connection alive by sending a byte now and then, but never finishes its answer, can hang the client for as long as the server keeps dripping. The timeout on inactivity never trips because data keeps arriving. Callers need a ceiling on the whole call. When it is reached, the call should end on time with a timeout status and a message giving the limit, such as "did not answer within 1.5 s". Without this, one misbehaving server can stall the program indefinitely.

The existing test just above covers a server that goes silent. There the inactivity timeout ends the call in well under the bound it checks, with a message containing "did not answer", and the next call is unaffected. That timeout probably resets whenever bytes arrive, so a server that answers with headers declaring a large Content-Length and then dribbles single spaces keeps it armed forever. Making that timeout cover the whole call instead would be wrong. A big download that is making steady progress must not be cut off. So I want two separate knobs on the Api: the existing SetTimeout for inactivity, and a limit on the entire call set through SetTimeLimit. Whichever trips first ends the call with API_TIMEOUT.

The test builds this server inline with a QTcpServer. It writes a 200 response header claiming 100000 bytes. A QTimer writes one space to every connected client each 100 ms, and it starts on the first connection. The inactivity timeout is 1000 ms and the time limit is 1500 ms, so only the overall limit can fire. GetAllShowFiles is the call under test.

The test should pin down four things. The status is API_TIMEOUT. The elapsed time is at least about 1400 ms, so the limit does not fire early and the inactivity path is not what ended it, and under 4000 ms to leave slack on slow machines. The message reads "did not answer within 1.5 s", so the limit is formatted in seconds with one decimal. The client list is non-empty, so the request really connected and did not fail some other way. The message wording for the limit needs a look in the Api so that both timeout paths read consistently.